A failed project download leaves clutter behind. An HTTP or body error can leave an empty version folder. A broken archive keeps the downloaded zip in a folder the call created itself. A full disk leaves partial files, and abandoned temporary files from earlier interrupted runs pile up. The server's file paths can also reach outside the version folder through a link already inside it. A failed download should remove exactly what it created, refuse up front when the files will not fit, clean up stale temporaries, never write through links, and treat "\" as a folder separator.

The download tests today accept a half-cleaned state. For status and body failures they only check that the version folder, if it exists, holds no files, so an empty folder tree under the install dir is allowed. The broken-archive test even requires broken.zip to stay in the version folder. Its reference archive sits under install_dir, which would now interfere with checking what the call leaves there. The update tests carry a `new_folder_made` flag per failure case. They also have a case where a manifest entry missing from the diff still creates an empty "missingdir". I want one rule: a call that fails takes away the folders and files it made, and leaves alone what was there before.

The status and body failure test should therefore assert that install_dir does not exist at all afterwards. The archive test runs twice. The first time the version folder is new, so install_dir must be gone. The second time, an earlier.txt is already there, so the folder and broken.zip stay. The extractor's reference error comes from a copy in a separate temp dir, and the message must match it exactly. On the update side, the `new_folder_made` field goes, and so do the "missingdir" expectations, because a listed file that is never fetched should not leave a bare folder.

Full-disk behaviour needs a real small file system. I use a tmpfs of 2 MiB, mounted through `mount`. That needs root, so the test skips when mounting fails. In the first case, the manifest's total size is free space plus 5 bytes. The call should refuse before fetching any file, so the server sees only the manifest request. The text is "Not enough disk space: N bytes needed, M bytes free in P". P is the mount point, not the install dir, because the install dir does not exist yet and the nearest existing ancestor is the one measured. In the second case, a route's `before` hook fills the disk while big1.bin is being fetched. The expected text is "Failed to write file: No space left on device (os error 28)", and afterwards only the filler file may remain on the mount.

Files are written to a staged temporary and then moved into place, so interrupted runs can leave those temporaries behind. Cleanup must be narrow. It takes only names of the exact form ".staged-" plus eight lowercase hex digits plus ".part", only below the version folder, and never through a symlink. A staged file still held by a live writer must survive. So the test creates one with the real staging type. It also adds uppercase-hex, non-hex and ".part" lookalikes, plus a link to an outside folder holding a matching name. Everything except the abandoned lowercase ones must remain.

Path checking already rejects ".." components, but not a symlink sitting inside the version folder. The test links "saves" to an outside folder and "config.ini" to an outside file. It then tries "saves/evil.txt", the backslash form "saves\evil.txt", "config.ini" and "./saves/deeper/evil.txt". Each must fail with the "Refused file path" text quoting the path as given, leave the outside untouched, and leave the links in place.

Finally, since the path check splits on "\" as well as "/", the writer has to agree. Otherwise "bin\game.exe" would turn into a file with a backslash in its name on POSIX. A test serves mixed separators and expects real nested folders. The test comparisons rely on a sorted, non-link-following listing of entries, and I add that helper to the shared fixture.